In the recording messenger test double, the lock and unlock functions record the call and then report any protocol breach as two separate steps, each taking the state mutex on its own. A test reading the calls or violations from another thread can therefore see a lock or unlock call without the breach it caused, or see breaches from two threads interleaved out of step with their calls. I want each lock and unlock call recorded together with its violation as one step. A lock call must still never hold the state mutex while it waits for the engine lock.

Right now `FlutterDesktopMessengerLock` and `FlutterDesktopMessengerUnlock` call `state.Record(...)` and throw away what it returns. `Record` hands back the mutex guard together with the recorded call, as `{std::move(hold), call}`, so discarding it releases the state mutex as soon as the call is appended. When the function then finds a breach, such as a re-lock by the owning thread, an unlock with a null value, or an unlock by a thread that does not hold the lock, it calls `Violation`, which takes the mutex a second time and appends the message. Between those two critical sections another thread can run. It can record its own call, log its own violation, or snapshot `Calls()` and `Violations()` and see a call whose breach has not been logged yet.

The fix I want is to keep the guard that `Record` returns alive and append to `violations` directly while it is held. The call and its violation then become one atomic update. With that pattern `Violation` has no callers left, and keeping it around would invite the double-locking version back, so I will delete it. I could instead make `Violation` accept an already-held lock, but `Record` already hands back exactly the guard I need. Writing to the vector under that guard is the smallest change.

The lock function needs care. After the checks it blocks on `messenger->engine_lock.lock()`. If it still held the state mutex at that point, a thread holding the engine lock would block on the state mutex when it tried to unlock, because `Unlock` records too. That would deadlock. So in `Lock` I will keep the recorded guard only inside its own block, covering the null-return check and the re-lock check. The block closes before the engine lock is taken. Both early returns leave from inside the block, so they release the guard as they should. In `Unlock` the guard can stay held for the whole function. `engine_lock.unlock()` does not block, and the ownership check and the release then happen as one step with the recording.

While I am in the struct, I want to change its layout so it reads top-down: helpers first, then the `Delivery` type and the slot lookups, then the data members, kept together with `outstanding_references`. I will also shorten the comments on `Delivery` and `Slot` so that "number 0 is a free slot" is stated once. This is only a move. The members and their initial values stay the same. The header comment about reference counting and the availability flag also gets tightened in the same pass. The test file changes along with it: it drops the `Bytes` alias, and one test now sends a response without taking the messenger lock, so it expects that violation twice and only three calls.

Other call sites still need checking. Any other function that records a call and then reports a breach, such as send-response or release, should use the same pattern if it still uses two separate locks. With `Violation` gone, any that still call it will not compile, which makes them easy to find. I should also confirm that nothing reachable while the guard is held takes the state mutex again, since it is a plain `std::mutex` and would self-deadlock.

For tests, the existing breach-listing test should still produce the same ordered violation messages. A stronger test would have two threads lock and unlock wrongly in a loop while a third thread snapshots calls and violations. Every snapshot should show no more violations than the breaching calls that precede them. A re-lock on the owning thread should still return the messenger immediately rather than hang.